Drawing a map that has thousands of small text labels is slow. Part of the cost is that every text call asks the process-wide metrics for the font's line height. That lookup takes a lock and measures the font every time, even when the same few fonts are drawn over and over. Each realised font should measure its line height once and reuse it. The kept value must stop being used as soon as different text metrics are installed, whether set process-wide or scoped for a test, so results never go stale.

Today TCanvas::DrawText calls TextMetrics().LineHeight(GetFont()) on every call, and DrawTextLines does so whenever it draws more than one line. TextMetrics() takes MetricsLock() to pick between the installed metrics and the real Qt metrics, and the real metrics then measure the font again. Realised fonts are already shared through the font cache, so a TRealisedFont is a natural place to keep the height. The catch is that metrics can be swapped by SetTextMetrics or TScopedTextMetrics, and a height measured under the old metrics would then be wrong.

I'll give the installed metrics a generation counter, a process-wide atomic starting at 1. SetTextMetrics, the scoped constructor and the scoped destructor each bump it while holding the lock. A new LineHeightOf(font) packs the generation into the high 32 bits and the height into the low 32 bits of one 64-bit atomic on the font. It reuses the value when the tag matches and otherwise measures and stores again. One word means a reader never pairs a height with the wrong tag, and relaxed ordering is enough because a racing remeasure only repeats the work. Zero is skipped on wraparound, so an unfilled slot, which is 0, never matches. I prefer this to clearing every cached font on install, which would mean walking the font cache under its own lock. Counting the restore in the scoped destructor as a change matters, because the previous metrics may differ from the scoped ones.

The font needs a mutable atomic with KeptMeasure and KeepMeasure accessors, and the canvas switches to LineHeightOf(*FState.Font). Tests should check three things: two draws with one font agree; installing fixed metrics changes the line height the canvas uses for an already-cached font; and leaving a TScopedTextMetrics brings the original height back.